The file-digest code computes SHA-256 through OpenSSL's EVP interface, so the station pulls in OpenSSL just to hash files. We want file digests computed with the SHA-256 code that already lives in the project, so this part no longer needs OpenSSL. The resulting hex digests must stay exactly the same, including for empty files and for files large enough to be read in several chunks. A failure inside the hash itself should be reported as an error, not ignored.

Today `sha256_file` opens the file, creates an `EVP_MD_CTX` and initialises it for SHA-256. It reads the file in 64 KiB chunks (a buffer of `1 << 16`), retrying on `EINTR`, and passes each chunk to `EVP_DigestUpdate`. It then finalises into an `EVP_MAX_MD_SIZE` buffer and hex-encodes `len` bytes. The only hash failure it checks is context creation or init ("no SHA-256"). The return values of update and final are discarded, so a failure there would quietly produce a wrong or partial digest.

I'll swap in the tidewrite sha256 routines and keep the read loop and the hex encoding unchanged. The state is a plain value initialised in place, so the `unique_ptr` with a custom deleter goes away, and so do the `<memory>` and `<openssl/evp.h>` includes. The process and finish calls return a status. I'll check both and set "SHA-256 failed" as the error before returning an empty string, which is the same contract the read errors use. The output is always 32 bytes, so a fixed array replaces the variable length, and the hex loop can iterate it directly. The build configuration probably still lists OpenSSL for this target, and that needs a look. Other users of OpenSSL may keep it alive.

The tests already cover the empty-file digest. What they lack is a case that exercises several `process` calls ending with a partial block. FIPS 180-4's one million 'a' does part of that: it spans 16 reads, the last one short, though it ends on a whole 64-byte block, and has a well-known digest. I'll add it to the rehash test through the same write-and-rename path.